The "dd.MM.yyyy" date format is written out by hand in several places, including the act dialog's date editor, display-date formatting and table date fields. The 1899-12-30 empty-date value is also hard-coded. These should come from one shared definition so dates stay consistent regardless of regional settings.

Today the act dialog's DataAct editor sets its display format with its own literal "dd.MM.yyyy". formatDisplayDate and Table::setField each build dates with the same literal again. Table::asDate falls back to a bare QDate(1899, 12, 30) when a date is invalid. Nothing ties these copies together, so a change in one place would silently diverge from the others. The dialog could then show dates in a form the store would not write back the same way. I'll put a single format constant and a zeroDate() helper next to the literal and statement types, with a comment saying this format holds whatever the locale is.

I'll use a shared constant rather than the locale's short format, because the stored text must not depend on regional settings. The dialog includes store/FieldCodec.h to reach the constant. That header probably pulls in the definition, but I still need to confirm the include chain. Other hard-coded "dd.MM.yyyy" strings may exist elsewhere and still need a search. A test should pin down that a date round-trips through setField and asDate as "dd.MM.yyyy", and that an empty date reads as 1899-12-30.